When the runtime cannot finish writing a class-data archive, nothing remembers that it failed. Each later start of the same package on the same runtime records the classes again and starts another dump that fails the same way, so every launch pays the cost of recording and dumping and still gets no archive. Some recorded classes that come from files other than the executable also seem to make the dump fail. After a failed dump, later runs should simply go without an archive for a while. A changed package, a changed runtime or enough elapsed time should allow a fresh try.

Today `classDataCacheOptions` checks whether the finished archive exists and uses it if so. Otherwise it checks `archiveUnderWay` and, past that, goes on toward recording. The writing process, `writeArchive`, runs the dumper through `platform::runSelf`. It removes the recorded class list either way. If the status is not 0 or the temporary file is empty, it traces "the runtime wrote no archive", deletes the temporary file and stops. It leaves nothing behind. The next run finds no archive and nothing under way, so it records and dumps again, indefinitely.

The fix I want is a mark that sits beside the archive. `ClassDataArchiveName` gets a `failedName()` built from the same OWNER-STATE as the archive, with a `.failed` ending. Because STATE digests whatever makes an archive stale, a changed package or another runtime build yields a different name, and the old mark simply stops matching. That covers the "until something changes" part without extra logic. I also want a time limit so a transient failure does not lock a package out forever. `kFailedSeconds` is a day, and I compare `secondsNow()` with the mark's modified time. A fresh mark makes the run return no options and trace why. A stale mark gets removed so that run proceeds toward recording. The check comes after the finished-archive check, so an existing archive is still used regardless of any mark.

There is a likely cause I can remove rather than just remember. Classes recorded from files other than the executable can probably not be found again by the dump. Before running the dumper, `prepareClassList` maps the recorded list and passes it through `classListForDump`, which reports how many lines it dropped. If none were dropped it leaves the file alone. Otherwise it removes the list and writes the filtered one under the same name. If the list cannot be read or rewritten, I skip the dump and treat it as a failure, so the mark gets written in that case too. To make this possible, `optionsToWrite` and `writeArchive` need the executable path, which comes from `launch.executablePath`.

Cache cleanup must not delete a live mark, or the protection would vanish at the next cleanup. `classifyArchiveName` therefore needs a `SameFailed` kind, and `roleIn` maps it to `InUse` along with `Same`. Marks with the same owner and another state should fall under `Replaced`, so they are cleaned up as stale. That classification lives in the name code and still needs its implementation checked.

Some edge cases remain. When writing the mark I call `writeNewFile` with no data, and the mark's presence and timestamp are all that matter. If the mark somehow exists already, the old timestamp would govern; I should confirm what the last argument of `writeNewFile` means there. The failure trace now names the mark so the user can find and delete it to force a retry. The rewritten class list goes through a remove-then-write step. A crash in between would leave no list, which `optionsToWrite` already treats as nothing to do.

Tests should pin down several behaviors. `failedName()` classifies as `SameFailed` for its own archive and as `Replaced` for another state. A mark younger than a day yields empty options, and an older one is removed and ignored. A failed or skipped dump leaves a mark. An existing archive wins over a mark. `classListForDump` drops only lines from other files and counts them correctly.